Across the test suites, table-driven tests do not name their case tables the same way. Some call the static table `kCases` and others call it `cases`. Several long expectations and calls are also wrapped unevenly. The suite should follow one naming rule for constant tables and the formatter's line layout, so that diffs stay small and readers see the same shape everywhere. Test behaviour must not change.

In the Racegate tests, ColourForEveryDisplayTextButTwo loops over a static const table named `cases`. Other tests in the project already name such tables `kCases`, for example AskLine and AskByRule. Static constants get the k prefix under the style the codebase follows, so I rename the table and the range-for that reads it. I make the same rename in the TextToNumber, RoundToWhole, NumberToText, ApplyRule, AskYesOrNo and StartUpColours tests. The initializer rows move one column because the name grew by one character. A global rename across the project is simpler than renaming by hand, but I only touch the local test tables so that no member called `cases` elsewhere is caught.

In TypedTextsTakeNoMoreThanTheScreensThatShowThemHold…, the Row(5) expectation is split mid-concatenation. I rewrap it so the whole expected string sits on one continuation line, which is how the formatter lays it out. AskRace's AskAt calls and a few other long EXPECT_EQs get the same treatment. None of this changes meaning. The check is that the suites build and every existing test passes unchanged, with no new assertions needed.